Context points in a composition accept one tag too many. Users see them numbered 1 to N, where N is UiCompositionClient::getNbContextPoints(). But the composition accepts and stores tags from 0 up to and including N. That leaves a hidden extra point which the browser would label "(C5)" when only four exist. A tag of N, or a negative tag, should be rejected as a programming error. While fixing this, the browser graph view also needs tests for its other behaviours, so regressions there show up. These include link selection, the order in which upstream nodes and links are built, live model edits, and locked visual groups.

Today UiComposition sizes _contextPoints to getNbContextPoints() + 1. Both setContextPoint and getContextPoint assert tag >= 0 && tag <= getNbContextPoints(). The client header says points are "numbered 0 to this count", and the composition header repeats "tag from 0 to getNbContextPoints()". With the count at 4, that allows five slots, tags 0 through 4. The extra slot matches reading that comment as an inclusive range. The browser labels a point by adding one to its tag, so tag 4 would show up as a fifth point that users were never told exists.

I could make the numbering 1-based, or raise the count, so the five slots become legitimate. I'd rather make "count" mean count. The 1-to-N display already comes from tag + 1, so tags belong in 0 to N - 1. Changing the meaning of the tags would ripple into every client's contextPointChanged handling. So I size the vector to exactly getNbContextPoints(). Both asserts become tag < getNbContextPoints(). Both comments state the range as 0 to count - 1, and the client comment notes that users see 1 to the count.

For edge cases: a negative tag was already rejected and still must be. A null node still clears a point. The early return when the former node equals the new one is unchanged. Any caller that deliberately passes getNbContextPoints() as a tag will now assert. I still need to look through callers, such as shortcut or menu code that maps keys to context points, to make sure none relies on the extra slot.

The context point test should use last = getNbContextPoints() - 1. It sets that point on a node and checks the scene node reports hasContextPoint(last). It then forces refreshGraph and checks the mark survives the rebuild, with the prefix "(C" + (last + 1) + ") ". Tags last + 1 and -1 must both throw ExAssertionFailed. Clearing with nullptr must leave getContextPointCount() at 0.

I'm also adding coverage for the browser graph generally. On selection: replacing the model selection with one input of node 4 should deselect node 1 and select exactly the edges whose target is node 4. For ordering, I'll load a second composition through a small helper that swaps the graph. It has a multi-valued Merge input fed by three sources and a shared source feeding several consumers. The test pins the exact node order "1 2 3 6 4 7 8 5" and the full edge string with source fan, target tab and target fan. The Merge node should get three input tabs. The edge map's key order should match the scene's edge order.

For model edits: storeAllPositions writes positions the scene already shows. That must create no undo entry and leave node 1's scene node unchanged. createNode should refresh with reason "SvBrowserGraph::update". A connect followed by undo should move the edge count from 5 to 4. A rename should reach the scene name. A position set by another client should move the scene node. markTool should produce a "SvBrowserGraph::markingChangedCb" redraw. Finally, for locked visual groups, lock mode 0 keeps node 7 placeable and modes 1 and 2 do not, while node 1 stays placeable.